When `print … --pdf FILE` fails, the command-line tool damages what is already there. The printer writes straight into the target path, and on a failed job the tool deletes that path, so an earlier PDF of the same name is lost. A printout that breaks off half-way can also leave a partial file behind. The wanted behaviour is that the PDF appears under its name only when it is complete. A failed run leaves an older file exactly as it was and no stray temporary files. A complete printout that cannot be written to its destination is reported with status 1.

Today `Drucken` in the CLI hands the target path directly to `PdfDruckerOeffnen(pdf)`, so the Qt PDF printer writes into the final file as the job runs. If the job ends with anything other than `DruckErgebnis::Gedruckt`, the code calls `std::filesystem::remove(pdf)`. That deletes whatever file had that name before, including an older good printout. When no result comes back at all, it returns 1 without cleaning up, which can leave a half-written file.

I want the printer to write into a file of its own under `TempVerzeichnis()`, made with `mkstemp` and removed by a small RAII holder whatever happens. Only after a `Gedruckt` result do I read that file back and pass the bytes to `ExportDateiSchreiben`, which export already uses. The export tests expect that path to write a file whole or not at all and to follow a link to the file it names. I prefer this to writing beside the target and renaming, because it reuses one writing path and the PDF then behaves like an export file. Deleting on failure has to go entirely. `PdfDruckerOeffnen` gains a second parameter for the eventual name, probably so the document is named after the final file and not after the temporary one. If no temporary file can be made, the run stops early with a message naming the directory.

In the test, the hard part is making the print job fail. I run the tool under `trap '' XFSZ; ulimit -f 0`. The size limit also applies to root, and ignoring the signal turns it into a failed write instead of a killed process. To pass shell commands through, the `Drucken` helper needs an optional prefix. I also set `TMPDIR` and `XDG_RUNTIME_DIR` to directories inside the test directory, since Qt keeps its runtime directory under `TMPDIR` unless told otherwise. The runtime directory gets owner-only permissions, which Qt probably insists on. This lets the test check that the temporary directory is empty afterwards. `TempVerzeichnis` needs a sorted `Namen()` so I can confirm no extra entry appears next to `alt.pdf`.

The test should cover three cases. With the limit in place, the run exits with 1, the output contains "Der Ausdruck konnte nicht abgeschlossen werden" (probably the job's own failure message in German), `alt.pdf` still reads "alt", and the directory listing and the temporary directory are unchanged. Without the limit, the same command exits with 0 and `alt.pdf` now starts with `%PDF`. With `/dev/full` as the target, the printout completes but the final write fails, so the run exits with 1 and the output contains "/dev/full: cannot be written".

Edge cases to watch: the temporary file must be removed even on the early returns, which the destructor handles. A failed read of the temporary file must be treated like a failed write. The `Gedruckt` check and the missing-result check now collapse into one early return.